When I tick the grid's header check box while a filter is active, the checked-rows count shown in the column summary is wrong. It reflects the rows as they were before the click, not the rows the user now sees ticked. After a header click, the count and the "selected" mark should match the visible, filtered rows that are actually ticked.

Right now `CQLBCGGridCtrl::OnHeaderCheckBoxClick` calls `CBCGPGridCtrlMid::OnHeaderCheckBoxClick` first and only ticks the rows afterwards. It ticks every row that is visible and passes `FilterItem` to the box state, then redraws. The base flips the box, redraws and sends `BCGM_GRID_HEADERCHECKBOX_CLICK_END` before it returns. So an owner that counts checked rows on that end notice still sees the old checks. `CBCGPGridCtrlEx` has an identical override with the same ordering. I could add a second notice from the derived classes, but that would duplicate the loop again. Instead I'll move the row loop into the mid base, between the flip and the end notice, and delete both overrides.

One edge case is an owner that answers the first notice. Today the base returns early, yet the override still ticks rows to the unchanged state. I'll keep that: the rows still follow the box, but that owner gets no end notice. A test should filter the rows, click the header and check `m_nCheckedRows` and the summary mark. It should then widen the filter and click twice, expecting 0 and then the shown count.